Opening a recorder's card or a folder on slow media keeps the list at "読み込み中…" until every recording on the source has been probed and measured, which can take many seconds. Users cannot browse or play anything in the meantime. The first folder should appear, and its recording open, as soon as that folder is read. The rest of the source should then finish reading without disturbing the list, the open recording or any marks the user has set. The tree should change only when the full read shows it differs, for example a folder holding nothing but an unfinished recording.

Today ReadSourceInBackground hands the whole read to folderScanner_.ScanSource, which probes every recording with ContainerProbe. Only when that finishes does OnSourceRead adopt the catalogue, build the tree, show the first or resumed folder and emit SourceOpened. The cost is the full probe of every file on the source. The window only needs the tree and one folder to become usable, but it waits for everything.

For cards and folders, but not single files, I want a first pass that builds the tree from names only, plus the chosen folder read in full. ReadSource gets a treeByNames flag for this. It falls back to a normal read when the source is a file, the read fails or the tree is empty, because those entries would otherwise be listed straight from names. OnSourceRead shows that result and then starts a second, full read. The showing logic moves out into ShowReadSource so both paths can use it. ShowReadSource clears sourceScan_, records the shown folder's path in sourceVerifyFolder_, and holds back SourceOpened while the catalogue is names-only, because the update check needs the versions that only a full read gathers.

The full read runs on its own FolderScanner, sourceVerifier_. Reusing folderScanner_ is the obvious alternative, but that worker also serves folder switches. Browsing to another folder would then cancel the full read, so it needs a separate worker and serial (sourceVerify_). Starting any new source read cancels the verifier and resets its serial. The full read passes the shown folder as the preferred one, so it can be reused if a fallback has to show it.

When the full result arrives, OnSourceVerified ignores it if the serial is stale or the catalogue is no longer names-only. Otherwise it compares the two trees by name, path, parent, depth and filterBits. It also maps the selected folder, and the folder being scanned if folderScan_ is active, from the old tree into the new one by path. If the read succeeded and the trees match, or both folders still exist, the full catalogue replaces the names-only one in place. The recording stays open and the list is untouched. If the trees differ, only the tree is rebuilt, with the same folder reselected and folderScanItem_ remapped. Marks set during the wait must survive, so I collect them keyed by front path plus rear path and reapply them to the new entries. If the shown folder vanished, or the full read failed, the source is shown fresh through ShowReadSource. In that case I clear sourceScanResume_ so the last recording is not reopened a second time.

Other places have to follow. ReadingSource should report true while either serial is set. Shutdown must stop sourceVerifier_. OnSourceLost must cancel it. ReloadAfterDelete should restart the full read, because it may already have listed the deleted files. File operations should pick from the current list rather than from a names-only catalogue, since that catalogue contains unmeasured and unfinished recordings.

A test should mount a copied card behind an artificially slow layer. It should check that rows appear and the first recording opens while the source is still names-only and being read. Once reading is over, the catalogue should no longer be names-only, and its tree should match a direct full read in paths and filterBits, as should the filer's tree. The test should run twice: once with an extra folder holding only a recording still being written, which has to drop out, and once without that folder.